Two places that write a whole buffer to a file descriptor each have their own loop, and they disagree. One can spin forever when the system writes nothing, and the other can report a stale, unrelated error. Both should behave the same and report a real cause.

Right now `ReplaceWholeFile` uses a `WriteAll` that retries on `EINTR` and throws on a negative return. If `write` returns 0, it removes nothing from the buffer and loops again, possibly forever. The message history has a second `WriteAll` that does stop on 0. It returns false without setting `errno`, though, so `Write` captures whatever `errno` happened to hold and turns that into the translated failure text. The same file also opens and closes its descriptor by hand.

I want one inline helper next to `TFileDescriptor` that both callers use. Throwing would not suit the message history, which builds a message rather than raising. A bare bool would lose the cause. So the helper returns false with `errno` set, and a write of nothing counts as `EIO`. Each caller keeps its own handling: the replacing code still throws with its own "write <temp>" text, and `Write` switches to `TFileDescriptor`, with `Close()` reporting the close error. The header then needs `<cerrno>` and `<string_view>`. Tests should pin down that a short write resumes where it left off, that `EINTR` retries, and that a zero-byte write yields false with `EIO`.